While recording, the status line shows nothing about how long the take is, and nothing tells the user that the device or the audio engine dropped samples partway through. The wanted behaviour: the running time is shown as the recording goes, along with a count of gaps. When the file is saved, the status should also say how many gaps it has. Then a user can tell whether a take is complete or damaged.

The capture loop in CapturePackets processes each packet, releases it, and checks the limit. It ignores the packet flags apart from handling silence. Inside the loop, after ReleaseBuffer, I will count data-discontinuity flags into recordedGaps and store the whole seconds held (recordedSamples.size() / channels / nSamplesPerSec) into recordedSeconds. Both are atomics, and the UI thread reads them on WM_UPDATE_VISUALS. Writing them once per packet is cheap. The UI only updates the text when a value changes, so the running time changes the status at most about once a second. One catch: the service flags the stream's first packet as a discontinuity just because the stream started. Counting it would report a gap on every take, so I track firstPacket and skip only that one. RecordFromSource resets both counters to zero before posting WM_RECORDING_STARTED, so the UI never shows values left from the previous take.

Elsewhere, OutcomeStatusText gains a gaps argument for the saved outcomes, and RecordingStatusText shows the running time plus the gap count. In tests, a three-packet stream whose first packet is flagged must give recordedGaps equal to 1. The later flagged packet's own samples must still be recorded. A 2.6-second tone must leave recordedSeconds at 2, because the count truncates to whole seconds.